The oversampler's interpolation kernel declares its own four-float vector type with a compiler vector attribute, plus private memcpy-based load and store helpers. Other blocks probably need the same four-lane vector and unaligned loads and stores, so each file growing its own copy invites drift in how lanes are typed and moved. The oversampler should use the shared four-float vector type and its shared load and store operations. Its arithmetic and output must stay exactly as they are, so this is a consolidation with no change in behaviour.

Right now the anonymous namespace defines `Lanes` as a 16-byte GCC vector of floats. `LoadLanes` and `StoreLanes` memcpy four floats in and out so that unaligned pointers stay legal. `InterpolateGroups` loads the group taps into a T×N array of `Lanes` and loads the input window at `x` and `x - j`, which is unaligned by construction. It then accumulates `sums[V]` and stores each vector to `group + kLanes * V`. Nothing in this is specific to the oversampler. It is just the generic "four floats in one register" idiom, and the common blocks headers are where such helpers belong.

I'll make `Lanes` an alias for the shared `KzFloat4` from `float_lanes.h` rather than rename every use. `FrameOfLanes`, the taps array and the fold expressions keep reading the same way. The `static_assert` that `sizeof(Lanes) == kLanes * sizeof(float)` stays and now guards the shared type against `kGroupFrames`. Loads become `KzLoad<Lanes>(p)` and stores `KzStore(p, v)`. I still need to confirm in the header that these are unaligned-safe like the memcpy versions. If they dereferenced an aligned vector pointer, the `x - j` loads would break. I also need to confirm that `KzFloat4` is a true element-wise vector type, so that `Lanes{} + taps * ...` and `+=` still compile to per-lane single-precision operations. Whatever `FrameOfLanes` relies on for shuffling lanes must also still work. With the private helpers gone, `<cstring>` is no longer needed here.

I could keep the local typedef and only swap the helpers, but then two distinct vector types would coexist. Mixing them with shared code would produce type mismatches. A test should check that oversampled output is bit-identical to before for each supported factor N, with input pointers at odd offsets to exercise unaligned loads. It should also cover group counts of zero and one.